When the program is killed while printing a list (for example the registrations PDF and its copy in the competition's PDF folder), it leaves its temporary files behind. Today the next start cleans only the top of the PDF folder. The working folder and the per-competition sub-folders keep these leftovers indefinitely. The next start should remove every such temporary under the working folder and the PDF folders, including sub-folders, and leave every other file untouched.

At start-up, `reprend` removes the atomic writer's "<name>.tmp-XXXXXX" leftovers through its own `retire_temporaires`. It covers the bank folders, the data root, the index folders, the licence folder, banquesCR recursively, excel, and the PDF folder non-recursively. Printouts are written first in `paths.programme()` and then copied into a competition's folder under `paths.pdf()`. A kill at any step can therefore leave a temporary where nothing ever looks for it. Making the removal a static `FichierAtomique::retire_temporaires` lets other start-up code call it, so that the resume code does not have to reach into printout folders. I add `demarrage::retire_temporaires_impressions` here. It sweeps `programme()` and `pdf()` recursively. The PDF entry comes out of `reprend`, and its header comment changes to point here.

The matching rule is `est_temporaire`: exactly six alphanumerics after ".tmp-". Names like "x.tmp", "x.tmp-12345", "x.tmp-1234567" or "notes.tmp-abcdef.txt" must survive. Files that cannot be removed only produce a warning. The start-up sequence still needs to call the new function. A test should kill a child process at every step of the print. After each kill, the function should leave zero temporaries in both folders, and the decoy files should still hold their content.